The calendar dialog hands its result back through a shared global, CalendarDate, written as "YYYY/MM/DD" text. A caller has to reset that global first and then compare text afterwards to learn whether anything was picked. The caller also cannot tell a real pick apart from a stale value. Tests have to seed the global and clear it again around every case. The dialog should report its outcome directly to whoever opened it: the day picked as a date, or plainly nothing when it is closed with 閉じる, Escape or the close box. Its internals should stay private.

Right now pickDate reads the selected day from the QCalendarWidget and formats it through the static DateText into "YYYY/MM/DD". It stores that text in globals::CalendarDate and accepts. Closing without a pick leaves the global alone, so "nothing picked" only means "the text did not change." The caption is also a class-level static, Caption, and the child widgets Calendar and cmdClose are public. Tests reach into them directly.

I want the dialog to keep its own result, an optional QDate that pickDate sets just before accept. That result is readable after close through picked(). Callers get one entry point, a static pick(parent), which runs the dialog modally, returns focus to the parent with ReturnFocusTo, and returns the optional. I prefer this to keeping the global and clearing it before each open, because that still couples every caller to shared state. Returning a QDate instead of text leaves formatting to the main window. The old DateText disappears here, so the "YYYY/MM/DD" rendering probably lives in the day rules now as ymdText, and the header should include that. The window title and accessible name come from a shared caption::Calendar, so the calendar source file now needs the message presenter instead of globals. Calendar and cmdClose become private.

The invalid-date early return stays, so an invalid selection still picks nothing. The main window's calendar button has to switch to the static pick and format the result itself, and that caller still needs a look.

Tests should find the widgets by object name, "Calendar" and "cmdClose", and check four cases. Enter on today picks 2026/03/06. A click picks the clicked day. Paging with the month buttons picks nothing while the window stays open. Closing without a pick leaves picked() empty.